Whether a freshly read host directory listing may be cached is decided inline in the listing code, from a live `struct stat` and the real coarse clock. That makes the racy-window rule impossible to test directly. Nobody can check that a listing read 9 ms after a change with a 4 ms tick is dropped, or that whole-second file systems get the extra 2 s. I want that rule testable on made-up times and tick sizes, with unchanged behaviour, so that a stale-listing bug cannot slip in unnoticed.

Today `RacyWindow(const struct stat&)` mixes two things. It reads the coarse clock's resolution once, clamped to at least 1 ms. It then looks at `tv_nsec` of ctime and mtime to pick the extra slack: 1 ms, or 2 s when both times are whole seconds. `ListHostDirectory` then compares `now` minus each of the two times against that window. Because the window needs a real stat and the real clock, the only tests possible are end-to-end ones that race another process, and they cannot pin the boundaries.

I'll split this at the clock. `CoarseClockTick()` keeps the cached `clock_getres` lookup, with the 10 ms fallback, and returns the raw resolution. The whole decision goes into a pure function over plain nanosecond values. It takes the change and modification times, the moment the read began, and the tick. It applies the 1 ms floor on the tick, detects whole seconds from the nanosecond values, and requires the read to start strictly more than the window after both times. I'm not just exposing `RacyWindow`, because a test would still have to build a `struct stat` and repeat the comparison. The caller then only fills a small times struct from `before` and passes `Nanoseconds(now)` and `CoarseClockTick()`. The header needs `<cstdint>` for the new types.

The test should pin down a number of cases. With a 4 ms tick the window is 9 ms, so exactly 9 ms is not kept and 9 ms plus 1 ns is. Either time alone being recent blocks caching. Times stamped after the read began block it. Whole-second times need more than 2 s plus two ticks, so 3 s passes and 2 s fails. A 1 ns tick is raised to 1 ms, which gives a 3 ms window.